After a recovery run, the summary says how many pictures were saved. It does not say whether any of them were rebuilt from pieces the card stored in separate places. Users should be told when some pictures were joined from separate pieces, and nothing extra should appear when none were.

RunSummaryText prints the outcome, an optional reason, and a "Pictures saved" line from report.PicturesKept, followed by lines such as "Already there". Each entry in report.SavedPictures carries a Pieces list. A picture with more than one piece was rebuilt from fragments, but the summary never mentions that. I will count the SavedPictures entries whose Pieces has more than one element, using std::count_if, which needs <algorithm>. I will print a "Put together" line right after "Pictures saved" only when that count is above zero. The line will point users to --report for the piece list. I count from SavedPictures rather than keeping a separate counter, so the number cannot drift from what was actually saved.

A picture with zero or one piece counts as contiguous. The test builds three saved pictures whose Pieces lists are left empty and checks that no "Put together" line appears. It then gives one picture two pieces and checks that the exact text "  Put together:    1 of them from pieces" is present, so both the alignment and the count are pinned down.